The till's gift rewards have a concurrency test for one case only: several tills paying sales of the same member with the same gifts at once. Sales can now pick their gifts from stock rows read before the pay's transaction. Nothing checks what happens when several tills, each selling to a different member, all pick the same last gifts and only then reach the locks. We need proof that each remaining gift is handed out exactly once. The other sales must still go through without the gift, with the usual shortage message. No sale may be refused, and gift stock must never go below zero.

The existing test in this file, FourTillsRewardingTheSameMemberAtOnce, runs four tills on their own connections against one member and one set of gifts. It checks that no points, counters or gift stock are lost. Nearby code is changing how SaleRewards picks gifts. It now takes an under_locks flag and picks under the locks when that flag is set or when the rules carry no stock_read. The new pick step checks each gift against held stock rows, for gift stock and, when goods are checked, goods stock. It counts what earlier picks in the same sale already took from each row. So a sale can choose its gifts from rows read before its transaction and then check them again once the rows are locked. That opens a window the current test never exercises.

The race I need to pin down is this. Two umbrellas are left and four tills each read them before their transactions. All four decide to hand one out and then queue for the rows. Under the lock only the first two may still find an umbrella. The other two must drop it, see the shortage message and still finish the sale. A test with a single shared member probably doesn't reach this, because the member row is written before the stock locks and would likely line the tills up earlier. So each till gets a member of its own, M001 to M004, made with add_member and attached to a one-line crisps sale. The crisps sale uses a plain GiftRule that hands out the umbrella.

To make the overlap happen, I use testsupport::run_overlapping with a query on shop_num_zp for the umbrella's 商品编号. The harness holds that gift row while every till picks and then waits for it, so every till has picked before any of them gets the row. Each till's work is simply pay_in_cash on its own screen and connection, with the result kept per till. I assert that overlap.failure is empty and overlap.opened equals the number of tills before checking anything else. That way a harness problem isn't mistaken for a rewards bug. On SQLite the tills only meet one after the other, and the same assertions must still hold, so the test needs no engine branch.

I could drive pick directly with two fake HeldStock snapshots. That would miss the real ordering of reads, locks and writes that pay_in_cash produces, and that ordering is exactly where the bug would live. Refusing the losing sales would also be simpler to check. But the wanted behaviour is that a sale goes through with fewer gifts, so the test must insist every PaidSale is ok and that no error dialogs appeared.

The assertions should pin the whole outcome. Each sale has at most one goods_gift_issue, and together they add up to exactly two. 客户结帐 has the fixture's own row plus four. 商品赠品 and 商品赠品明细 each have two rows, and jcb_shop_zp has two umbrella movements. Gift stock ends at zero and the umbrella's goods stock drops by two. Crisps drop by four, which confirms the losing sales really were stored. The message "当前赠品[Z1]数量不足，不能兑换！" appears exactly tills − umbrellas times, printed on failure so a mismatch is readable. Counting it needs std::count, so the file now includes <algorithm>.

The file's opening comment only describes the same-member case, so I'm rewriting it to cover both. I'm also adding a comment above the new test that explains why every till has picked before any gets the row, and what the first two and the rest should see.